The sound-asset test's decode helper opens each Ogg file by hand with stdio, calls ov_open on the handle, and then has to close that handle itself if ov_open fails. This is more code than it needs to be. Simplify the helper. It should still fail with a clear message when a file is missing or is not Ogg Vorbis.

Right now decode() calls std::fopen on the path and returns "is missing" if that gives null. It then hands the FILE* to ov_open. If ov_open fails, it has to call std::fclose itself, because libvorbisfile only takes ownership of the handle when the open succeeds. That manual bookkeeping is exactly the ownership detail that is easy to get wrong. ov_fopen takes a path and manages the file itself, so the fopen, the fclose and the <cstdio> include can all go.

The cost is that the two failure messages merge into one, "is missing or not Ogg Vorbis". ov_fopen reports a nonzero result in either case, and splitting them again would bring back the stdio call. For a test diagnostic that is acceptable. The ov_info, ov_read and ov_clear path after a successful open stays as it is. The existing asset tests already pin down the decode behaviour, so no new test is needed. I only need to check that they still fail with a readable message when a file is missing.